Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, continuations are misaligned, and short functions sit on a single line. Running the formatter over the tree therefore rewrites many files, and that noise hides real edits in review. The wanted outcome is a tree that the formatter leaves unchanged, with every test row, literal and behaviour exactly as it is now.

In this test file, the data function for rejected inputs builds rows with `QTest::newRow` and streams a `QByteArray` payload, `false`, an empty `QString` and `qint64(-1)`. The rows "broken UTF-8", "unknown escape", "raw tab", "pid .5e1" and "pid 5." currently wrap at points the formatter would not pick. The formatter now wants the whole payload kept together after the row name, with the trailing expected values moved onto a continuation line, or the entire `<<` chain indented under `newRow`. The other files have the same problem: over-long `QCOMPARE` calls and signatures, a misaligned `fromBase64Encoding` argument, one-line setter bodies in `UserDefaults`, and label rows whose two strings the formatter puts on separate lines.

I am doing this by running the formatter as configured, not by hand-wrapping lines to a width I choose. Hand-wrapping would drift from the tool again on the next run. The point is that formatting becomes idempotent.

The risk is in the string literals. These rows hold escapes such as `\xff`, `\\q` and a raw tab, plus the malformed numbers `.5e1` and `5.`. Those characters must stay byte-for-byte the same. No literal may be split into adjacent pieces. The "pid .5e1" payload moves onto its own line inside `QByteArray(`, but the literal itself stays whole. Row names, column order and expected values do not change. So the existing decoding tests should pass unchanged, and a formatter check run over the tree should report no differences.